Stopping a scan does not clearly say that it was stopped. If Stop is pressed during the folder walk, the window may end up on a page that reads as "nothing found", even though the progress label's text is "Stopped". If Stop is pressed while files are being compared, the label shows only a percentage. After a stop, the window should stay on the progress page with a visible "Stopped" message. A stop during comparison should read "Stopped at" followed by the share reached, so users can tell that a stopped scan is not a finished one.

The walk-stop test only compares the text of lab_progress with "Stopped". That passes even when the label is hidden or another page of stackedWidget is on top, which is how a stopped scan can look like an empty result. So I also pin down that the current page's objectName is "page_2", the progress page, and that lab_progress is visible. The other checks stay loose: lab_fileNumber may still grow from figures already on their way, and the scan state must be StateFinished. The compare-stop test accepts any non-empty text other than "0.00%", which a bare percentage satisfies. I tighten it so the text starts with "Stopped at " and does not end in " 0.00%". The label must still equal the text captured at the moment of Stop, and the progress bar must still move past zero.

On the window side, the code that ends a stopped scan probably needs a look. It should switch to, or stay on, the progress page rather than falling through to the empty-result path. It should also prefix the figure it shows when stopped, without resetting it.